Integer settings in the configuration file are read with atoi. A number past the int range overflows, and a number the device cannot use still loads: a volume of 2147483647 or 101, a rotate of 7, a negative frequency. These come from files edited by hand or saved by an older version. Whatever ends up in the file is then passed straight to the device. Such a value should load as that item's default. Other settings should be unaffected. A value that is absent or empty should still read as 0, as it does now. This keeps a bad number in the file from reaching the hardware.

Today cdr_get_item_value_int copies an element's text into a small buffer and returns atoi of it. cfg_parse_file calls it for every CDR_CFG_INT item in the item table and memcpys the result into the record. Two things go wrong here. atoi has undefined behaviour when the number overflows int. There is also no per-item range check, so a volume of 101 or a rotate of 7 lands in g_cdr_systemconfig unchanged. The item table already knows each item's min, max and default. The write path probably already validates against it, since the command tests refuse out-of-range values. So the loader is the one place that ignores it.

The check already lives in cdr_cfg_int_value, which takes an item and its text. I will call that from the loader and not write a second range check here. That way the loader and the setter agree on what "usable" means. Judging by the tests, cdr_cfg_int_value keeps atoi's leading-digits reading: "+12abc" gives 12 for volume. It falls back to the item's default when the number is out of range, so "-12abc" for fmFrequency gives its default of 0. The case of absent or empty text must stay 0, not the default. The existing "non-digits" case, where x9 loads as 0, shows that unreadable text still reads as 0. So in the loop I read the string myself. I call cdr_cfg_int_value only when the element exists and the text is non-empty, and otherwise store 0.

cdr_get_item_value_int is still used elsewhere. It should keep its atoi meaning without the overflow. I will give it a throwaway item description spanning INT32_MIN to INT32_MAX with default 0 and pass that to the same function. Any int parses as itself, and overflow clamps to the default rather than misbehaving. That needs stdint.h.

The config writer wants to load the new temporary file back before renaming it over the live one. It must use exactly the start-up's loader. So I am making cfg_parse_file public as cdr_cfg_parse_file and declaring it in the header. Its callers here are cdr_parse_syscfg and cfg_restore_default, and both need renaming. The file comment should also say that an unusable integer loads as the default.

Tests should pin down several load cases, each falling back to its item's default. A volume of 2147483647, 99999999999 or 101 loads as 80. A volumeRecordingSensitivity of 429496730 loads as 3. A rotate of 7 loads as 0, and a negative fmFrequency loads as 0. A signed leading-digit value such as "+12abc" still parses to 12. Non-digit text still gives 0. The command-suite test should also check that after a refused command the live file still parses through cdr_cfg_parse_file to the same record.